Three things in the skin look wrong or cost too much. In menus, pop-up lists and combo-box drop-downs, the entry that Enter would pick, whether under the mouse or reached with the arrow keys, is not clearly marked in the skin's orange highlight. When a unit is not served, "Config" and "Memory" are disabled, but their texts stay the same white as enabled buttons, so users cannot tell. The window and caption background pictures are kept whole in memory even when only part of them shows. They should keep the same look while holding only the part in view.

I want the skin tests to pin down three pieces of behaviour that users see or pay for. The first is the highlighted entry. In a QMenu, a QListWidget and the list a ComboBox pops up, the current entry should be painted in the skin's orange, 196/68/0, and its neighbours should not. The style sheets probably do not give every one of these views a rule for the selected or hovered entry, and the fix belongs there. What the test must do is check all three kinds, because they take their selection styling from different selectors.

For the highlight test I use one data-driven slot with rows for "menu", "list" and "combo". The menu case pops the menu up, sets entry 1 as the active action and grabs the menu. The two view cases set the current index to row 1 and grab the viewport. I take the colour a few pixels in from the left edge of each row, where only the entry's background shows and the text cannot get in the way. The tolerances are loose on purpose: 24 on red, 40 on green and 48 on blue. A list may blend a focus shade into the selection, and I only want to tell orange from not-orange. Row 1 must match and row 0 must not.

The second piece is the disabled menu-bar buttons. The TitleBar puts Config and Memory at button indices 1 and 2. When the unit is not served they are disabled, but probably nothing in the style sheet changes their text colour, so they still read as live. The test puts the bar on a black window, as in the program, and counts near-white pixels in each button. It does this once with the button enabled, requiring more than 50 such pixels, and once disabled. The disabled count must drop below a tenth of the enabled count. I allow a tenth rather than zero because the icon's own light dots may stay.

The third piece is memory. The window background and the caption strip are large pictures; the caption one is 3291 pixels wide. Keeping them whole as style-sheet background images costs memory for pixels nobody sees. The way I choose is a small SkinBackground helper, which paints the picture the way a style sheet paints a background image: from the top-left, unscaled and tiled. It keeps only the part that covers the area it last drew, and the windows will need to paint through it instead of naming the picture in the sheet. I rule out simply scaling the picture, because the look has to stay exactly the same.

The edge cases decide what the helper reports through heldSize. At the normal window size of 1198 by 750, and for a caption of 1198 by 30, it holds exactly that much. For an area wider than the picture, 3400 by 40, the width it holds caps at the picture's full 3291 and the rest is a repeat. Pixel-for-pixel equality with drawTiledPixmap over the same area shows the look has not changed. After that, painting a smaller area has to let the larger piece go. The held size then becomes that area bounded by pictureSize, which rules out a cache that only ever grows.

Outside this file, the dialog and main-window tests are also being adjusted, for the close button on the first box and for the indicator texts. I leave those where they are. This file gains the new includes, slot declarations and test functions alongside the existing checks.